Transport settings such as chunk size, in-transit limit, cluster mode and the silence limit live in one process-wide object that every connection reads. Tests have to overwrite that global and rely on a guard object to restore it afterwards. Two connections in one process cannot differ, and application handlers are plain function pointers that cannot carry their own state. Each connection should hold its own settings and handler, given when it is made, so tests and managers can configure the two sides independently.

Right now Connection reads the global transportSettings in applyClusterMode, in tick for PacketSilenceLimit, and indirectly through effectiveChunkSize. The test helper works around this with TransportSettingsOverride, which saves a ServerSettings copy and writes it back in its destructor. LoopbackPair builds both connections with only a plain Handler, so both sides always share whatever the global says. Any test that forgets the override leaks settings into the tests that run after it.

I give Connection a constructor argument of type TransportSettings and store a copy as a member. Handlers become a MessageHandler object that the connection moves in. I could keep the override guard and just read the member, but that would still leave one shared value. A copy per connection is simpler and lets a test change connection->settings in place. Because applicationHandler is no longer a bare function pointer, it cannot go into the appHandlers table directly. After the key exchange, entry 1 has to point at a small trampoline that calls dispatchToOwner. ConnectionManager takes the settings with a default of {} and hands every connection it creates a copy of those settings and of its handler.

In the helper header, Options gains one settings field that both sides use. The guard class and the server_settings include go away. The piece tests now pass their values to the constructor. The range check moves from effectiveChunkSize over the global to clampChunkSize. A test should also pin down that a ChunkSize set by hand beyond the range still splits a 515-byte message while a 514-byte one leaves whole.